The runtime's error exit and the "cannot start" exit each write their own copy of the same stderr message and exit code. The wording and the way the program ends can drift apart. Both should go through one shared exit path. The output should stay "morvax: run-time error: …" and "morvax: …" as it is today, with status 1.

QtRuntime::raiseError writes "morvax: run-time error: %s" to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). CannotStart does the same thing with "morvax: %s". The only difference is the "run-time error: " prefix. Adding a third caller, or changing how the program ends, means editing two places. I'll generalise CannotStart instead of writing a new helper beside it. It already needs no application object and is already [[noreturn]]. Its name is what no longer fits, so I'll rename it ExitWithMessage and have raiseError call it with "run-time error: " put in front of the message.

Every caller of CannotStart has to switch to the new name. That includes the platform chooser in UsePlatform and the held-message handler that reports Qt's display failure. The header comment should cover both uses. Tests should check that a runtime error still prints "morvax: run-time error: <message>" on one line and exits with status 1. They should also check that the no-display messages keep their current text.